When mapping pages from a layout, every page the suite reports as inserted is dropped from the page map. Some of those pages hold real content that the cursor cannot reach, such as a floating picture alone on a page, and they vanish. Only the empty pages the suite adds before a new section should be left out.

Right now pages_from_layout collects the pages that have no body content into pages.blank. It then hands all of layout.inserted_pages to leave_out_inserted_pages. The suite's list of inserted pages is broader than the set of pages it really adds. It also includes pages the cursor simply could not land on, for example a page whose only content is an anchored image. Dropping those loses a real page and probably shifts the numbering of everything after it.

My fix is to filter the list first. For each reported page q, I find the first body element whose page is greater than q. I keep q only if there is a body element both before and after that point, and the element before is a non-table paragraph whose pPr carries a sectPr. That pattern is the section-break gap.

Pages before the first element or after the last one are not treated as inserted. The lookup uses a linear scan per page, which is acceptable for typical counts.

A test should pin down two cases. An empty page before a section start stays excluded. A floating picture alone on its page stays in the map.